The simulator's default gateway settings repeat the program's defaults field by field: IP, subnet, server address and port, Modbus ID, baud rate, timeout, parity, RS-485 ID. If the real defaults change, the simulator silently drifts away from them. It should start from the program's own defaults and keep only its distinctive MAC address.

Today DefaultSimSettings builds an empty GatewaySettings and fills in every field by hand, including ipAddress 0xC0A80064, serverPort 502, baudRate 38400, timeoutMs 300 and rs485Id 1. That copy exists only because the simulator has never drawn on the settings module's defaults. The fix is to include settings/settings.h and initialise from DefaultSettings(), then override just the MAC. I am not writing a second, shorter table, because that would still be a copy that can drift.

I still need to check two things in DefaultSettings(). First, which values it actually returns: if any differ from the current literals, such as gatewayAddress 0 or parity 0, the simulator's behaviour changes, and tests that expect those numbers will need a look. Second, whether it already sets a MAC that the simulator should keep overriding. A test should pin down that DefaultSimSettings equals DefaultSettings in every field except mac, and that mac stays 00:1A:2B:3C:4D:5E.